Tests that open a run add it to the recent-file list, and that list is stored in a settings location shared by every test process. One test's leftover recent file then shows up in another test. Each test process should get settings of its own, so tests stay independent.

Today EnsureApplication turns on QStandardPaths test mode before it builds the QApplication. That keeps settings away from the user's real ones, but the test location is fixed and shared. Every test process reads and writes the same recent-file list. When a test opens a run, the entry stays there, and a later test, or one running in parallel, starts with a recent file it did not expect. I want the settings location to belong to the current process alone.

I'll keep test mode on and add a QTemporaryDir for the settings. It is a function-static, so it lives for the whole process and is deleted at exit. I'll point QSettings::setPath at it for user scope, for both NativeFormat and IniFormat, because the recent-file code could use either. This has to happen before the QApplication is made, since the paths must be set before any QSettings object is created. One thing still needs a look: on some platforms NativeFormat does not go to files, so setPath may not change where those settings live. A test should open a run in one process and check that a fresh process starts with an empty recent-file list.